When a program's window loses its display, the program keeps polling for keys or the mouse and never ends. It should get a short grace period to act on the close it was given. After that it should end with a distinct exit code and a message saying the window was lost.

Today `input.display_lost` gets filled in, probably by the backend's pump, but nothing acts on it. `poll_keys` and `mouse_state` simply pump again and return nothing new. A program waiting for a key therefore spins forever. The error screen's wait loop in `show_error_until_seen` hangs the same way. I want one check at the places where input is asked for and has not come. It records the elapsed ticks when the loss is first seen in a new `display_lost_at` field on `MachineState`. Once `kDisplayLostGraceTicks` (9 ticks, about half a second) have passed, it throws `DisplayLost`. Throwing at once would deny the program the close event it was just handed. A timer is better than counting polls because programs poll at very different rates.

`start_machine` must reset the field to -1. In `poll_keys` the check runs only when the key queue is still empty, so queued keys still get read. `run_body` maps `DisplayLost` to exit code 122. A wrapper turns a clean 0 into 122 but keeps an error's own code. The error-screen wait has to stop waiting when the display is gone.

Tests should cover four things. There is no throw before 9 ticks and there is one at 9. Keys already queued are still delivered. The exit code is correct. The message is printed even when the program ends on its own.